Data scripts today write one INSERT statement per row, so a large table produces a very long script that is slow to run on engines that accept many rows in one INSERT. Users want a setting for how many rows go into each INSERT. Each further row should sit on its own line after a comma, lined up under the first row's parenthesis. The script must stay valid: no statement may span a COMMIT, and a skip, a stop, an error or the end of a table must leave only whole statements. With one row per INSERT, and with CSV output, the text must not change at all.

AddInsert writes a whole statement for one row. It emits the profile's s_InsertInto keyword, the table, the column list, the line break, s_Values and the row in parentheses. It then closes the statement: a newline unless b_ExecuteSameLine is set, then s_Execute and a blank line. Batching means the header, the rows and the terminator have to be emitted separately, and something has to remember across rows whether a statement is open. I will put that state in a small InsertGroup object that holds a row count and a maximum. AddRow writes the header only for the first row. For each later row it writes a comma, the line break and an indented "( ". Close writes the terminator and resets the count, and it does nothing when no group is open. AddInsert then becomes a one-row group, so its text is exactly what it was before, and the one-row case is equal by construction rather than by care.

The indent is the width of s_Values plus one blank, so the continuation rows line up under the first row's parenthesis. The Values keyword comes from the profile and may be longer than any fixed string, so I add the blanks in chunks from a static string instead of assuming a limit. A request for fewer than one row per statement is clamped to one.

The data scripter is the harder part. An open group must be closed before anything that is not a row: a COMMIT, the skip note, a read failure, a value error, the end of a table, and the stop note, which is probably written elsewhere through a hook on the run context. Here I close the group inside the same statement text when the commit threshold is reached, so a COMMIT never falls inside an INSERT. Tests should cover a group size of 2 across a commit every five rows, a very large group, the next table starting a fresh INSERT, CSV output being unchanged, and a skip or stop closing the open statement before its note is written.